The source and tests no longer match the project's current formatting settings. The line-length limit has been raised, but many statements are still wrapped at the old, narrower width, and trailing comments are padded out to columns the formatter no longer uses. A formatter run therefore rewrites large parts of the Clebsch–Gordan code, the exact-elements code and their tests, which buries real changes in noise. Please bring every affected file into line with the formatter's output, with no change in behaviour or in any computed bit.

Today the Clebsch–Gordan code in this file is wrapped for a narrower column. In `racah_sum`, the half log prefactor is spread over four lines and the per-term `log_term` over three. The chain of `to_doubled` calls in `coefficient` breaks early. The six-word `key` array in `cleb` is built across several lines, and the lambda given to `remembered.get` is split too. The selection rules carry trailing comments padded to a shared column far to the right, including the lone `// triangle` and `// |m| <= j` inside their braces. None of this matches what the formatter now produces.

The cause is a wider column limit in the formatting settings that the code was never refitted to. Other files show the same drift. `index_of` keeps each `case` and its `return` on one line where the formatter wants them split. Signatures, initialiser lists, `snprintf` calls and test helpers such as `describe` and `exact_cleb` are still wrapped early. In the tests, the aligned comments on the hex constants and the `EXPECT_EQ` lines need realigning as well. So the fix has to cover the whole tree, not this file alone.

I will run the formatter over every affected file and accept its output rather than adjusting lines by hand. Hand edits would drift from the tool again, and the point is that a later formatter run leaves these files untouched. The alternative of narrowing the settings back to fit the code would undo a deliberate choice. It would also leave the tests, which already lean on longer lines, inconsistent.

The one place that needs care is numerical. The comment above `half_log_prefactor` says the additions run from left to right and that this fixes the rounding. The `ExactValues` test pins results to the last bit, including the distinction between `inv_sqrt2_by_division` and `inv_sqrt2_by_racah`. So I must confirm that reflowing the sum keeps every `lf[...]` term in the same order with the same operators. The order should be the log of `two_j + 1`, then minus `lf[j_sum + 1]`, then the nine added factorials in their existing sequence. The same holds for the subtractions in `log_term`. The selection rules must also keep their order, because the comment says the first rule that fails decides the result. The `key` array must keep the words j1, m1, j2, m2, j, m in that order, since the hash depends on it. A formatter only moves whitespace and comment padding, but I will read the new text to confirm nothing else shifted.

The macro `SPME_REQUIRE_PYTHON` in the test support header has line-continuation backslashes aligned to a column. Those will be realigned as well, and I need to check that every line still ends in a backslash so the macro body stays intact. The same goes for the `sample_run` fixture: the `Y0` entry is split into three lines, but its values must stay literally the same, because they are probably compared bit for bit.

For verification, the existing tests are the right pin. `ExactValues`, `TableLimit` and the exact-rational comparison through `exact_cleb` should all pass unchanged, since any reordering of floating-point additions would show up there as a last-bit difference. A second run of the formatter in check mode over the whole tree should report nothing, which confirms that the files and the settings now agree.